Across the model structs and the helpers that read them, an optional text field is spelled out as `std::optional<QString>` everywhere. The `Measurement` struct alone repeats it twenty times. This makes the records noisy to read. It also leaves no single place that says what "a text the server may omit" means. I want one shared name for that idea, used consistently by `Measurement` and its sibling records.

`Measurement` stores its nineteen body-measurement fields, from `epaule` through `bas`, plus `notes`, each as `std::optional<QString>`. `id` stays `std::optional<int>`, and `fromJson(json::Object)` builds the struct. The same spelling recurs in `User`, `OrderItem`, `Catalogue` and the other records. It also appears in helper signatures such as `json::value`, `decimal::amountOf`, `searchKey`, `avatar::letterOf`, `typeLook` and `section_card::addContacts`. I don't want a per-struct typedef or a wrapper class. A project-wide alias in a small support header gives every record and helper the same vocabulary. An alias also leaves the type identical, so `fromJson` bodies, `if (!text)` checks and `*text` dereferences keep compiling as they are.

For this file, the work is including the new header and retyping the twenty text fields. `id` stays an optional int. I keep the `QString` include and `models/json_reading.h` because the struct still depends on them. The only real risk is the alias not being exactly `std::optional<QString>`. If it isn't, overloads such as the two `letterOf` variants, or the `const OptionalText &` parameters, could change resolution or force conversions. That needs a look once the header exists. Behaviour should not change at all. A test should still parse a measurement JSON object with some fields absent and some present, and check that absent ones stay empty and present ones keep their text.